The FileIO tests have grown into a long run of small, overlapping cases. The errno-to-text checks repeat one assertion per code. The placement of the atomic writer's temporary gets its own test even though a neighbouring test already writes atomically in a temporary folder. Several more tests cover fault injection, scrubbed aborts, seeking and read limits in detail. Along with similar trimming in other test files, I want this file cut down to a compact set that still pins the user-visible behaviour (error texts, atomic replacement, modes, clean-up), so it is quicker to read and maintain.

At present the ErrnoMapping test is ten separate EXPECT_EQ lines, each calling fileErrorText with one errno and comparing against a literal. Beside it sits a whole test, AtomicFileTemporarySitsBesideTheTarget, that builds its own TempDir to check three things about the temporary: its folder, its name prefix and its mode. It then repeats a write-and-commit cycle that AtomicWriteReplacesAndHonoursModes already exercises. After those come tests for scrubbed aborts, fault plans over write, sync and rename, the shared byte counter, nth sync and rename failures, seek, size and openExisting, and the readWholeFile size limit. The file is long, and much of it is infrastructure detail rather than the behaviour callers rely on.

For the errno mapping I want a table of errno and text pairs walked in a loop. A failing row in a loop loses its line number, so each EXPECT_EQ streams the errno to say which row failed. EISDIR stays in the table as the sample of the fallback form, "I/O error 21", so the numeric fallback is still pinned. The EIO row goes because it checks the same fallback path again. I also keep comparing fileErrorText's result against a C string the same way the old literals did.

I could keep the temporary-placement test as its own case, but its core claims are simply that the temporary lives in the target's folder with mode 0600. Those fit naturally at the end of the first half of AtomicWriteReplacesAndHonoursModes, after the folderNames check. I construct an AtomicFile for x.ini there with kOwnerOnly and check folderOf and modeOf on its tempPath. The ordering matters. The folderNames assertion expecting only ring.db has to come before this AtomicFile exists, because its temporary sits in the same folder. The object is never committed. It lives until the end of the test, and its destructor removing the temporary is already the subject of DestroyedOrAbortedAtomicFileLeavesNothing. The ".zerath-" prefix check and the commit round trip do not carry over. The prefix is an internal naming choice. Commit-replaces-target is already asserted by the readFile of "second" in the same test.

The remaining deletions are the scrubbed abort test, the failing write, sync and rename cases, the byte-counter and nth-failure tests, seek and openExisting, and the readWholeFile limit. These drop direct coverage of Scrub::Overwrite, FaultPlan and FaultGuard, OutputFile::seek and size, and the "File too large" message from this file. Before removing them I still need to look at whether other suites exercise those paths. Where nothing else does, that is a conscious reduction, in line with the trimming of key ring, key generation and cipher tests happening alongside.

Nothing in the production code changes, so no callers need updating. The includes in this file should be checked afterwards. The ::link call and the fault-injection types were only used by the deleted tests, so some headers may become unused. std::pair in the new table probably comes in transitively but is worth confirming.

What the slimmer file must still pin down is this. Every mapped errno gives its exact text, and an unmapped one gives "I/O error" with its number. An atomic write replaces content and never widens the mode. The temporary is created beside the target at 0600. A plain create tightens an existing wider file to 0600. An aborted or destroyed AtomicFile leaves the folder as it was.